When Bluetooth is switched off while a scan is running, the status line shows the scan's end-of-scan summary instead of saying that Bluetooth is off. The user then cannot tell why scanning stopped. Power-off should leave the power-off message showing.

In centralStateChanged I first build the authorization and status strings for the new state. I publish the authorization text and call setStatusText(status), and only then react to the state. For poweredOff that reaction is stopScan(). stopScan probably writes its own summary into the status text, the same as an ordinary stop does, so it overwrites the power-off message just set. The existing test even records this by noting that the summary replaces the power-off text.

The simplest fix is ordering. For poweredOff I call stopScan() before the texts are published, so setStatusText has the last word. The poweredOn branch keeps starting the scan after the texts, because startScan's "scanning" text is the right thing to show there. I could instead make stopScan skip its summary when powered off, but that adds a flag to a path other callers use. Moving the call is smaller.

The test needs a device advertised before power-off, so the scan has something to summarise. It should then assert the power-off status text. An adapter-level test should switch the adapter off and on, checking the power-off text and then the scanning text.